Loading a DFF clump does more work than it needs to. Building the clump's atomics and named frames reads through the clump's child chunks twice and decodes every frame-name extension twice: once to name the atomics and once to place the named frames. Model loading is on a hot path, so I want a clump read in a single pass. Atomic names and named-frame positions must stay exactly as they are now, including for clumps with several frame lists, an empty list, or a struct too short for its count.

Today `buildClump` calls `atomicFrameNames(payload, size)` and then `namedFrames(payload, size)`. Each one walks the clump's children with its own `Rw::ChunkReader`. `atomicFrameNames` replaces its frame-name table at every frame list whose count is above zero, and it maps each atomic struct's frame index to a name. `namedFrames` stops at the first frame list that passes `frameListStruct`. It builds model-space matrices by multiplying each frame's local matrix with an earlier parent. It then calls `frameNames` again on the same extensions and keeps the positions of frames that have names. So the first frame list's names are decoded twice, and the payload's chunk headers are scanned twice.

I'll merge the two walks into one internal function. It always collects atomic names, and it fills the named frames when given an output pointer. The matrix work becomes a helper that takes the already-parsed struct body and the names read from behind it. I prefer this to caching names between the two existing calls because the walk itself is the repeated cost. An output pointer also lets the public `atomicFrameNames` keep its signature by passing null, so other callers of it still need no change.

Keeping behaviour identical needs care at three points. First, named frames come only from the first frame list that parses. I track that with a flag that clears only after `frameListStruct` succeeds, as the old `continue` did. Second, when that first list has a count of zero, the old code returned nothing, and so does the new helper, because it returns early on a zero count. The names I pass in are empty anyway, since I skip `frameNames` at count zero. Third, the short-struct check `4 + 56 * count` stays in the helper, so a bad first list still yields no named frames while its names can still feed the atomic table, as before. The names vector is read by the helper before I move it into the frame table. The table is replaced only when the count is above zero, which matches the old rule.

While I'm here, `frameNames` can reserve. The count comes from the file, so I bound the reservation by `extensions.remaining() / Rw::kChunkHeaderSize`, because each name needs at least one chunk header. The loop already stops at the first non-extension chunk. `namedFrames` indexes `model` only up to `names.size()`, which never exceeds the count. In `convertGeometry` I'll reserve triangles and materials from the source sizes. In `buildClump` I'll move the names into the atomics instead of copying them.

`paletteBone` is a tiny per-vertex bounds check. It belongs inline in the header next to its documented contract, so I remove the out-of-line definition here. Its behaviour is unchanged: slots outside 0 to 3 return -1, and so does any bone index at or above the palette size. Any call sites still need a look to confirm they only depend on the declaration.

Tests should compare atomic names and named-frame positions against expected values for a normal clump, for a clump with two frame lists (atomics after the second use its names, named frames come from the first), for an empty first list, and for a first list whose struct is too short. They should also check that a huge frame count followed by few extensions loads without a large allocation. Finally, `atomicFrameNames` called on its own should return the same results as before.